The score data the reports compute from still carries host pointers: the data workbook, data sheet, layout store and version sheet. Every report also passes the workbook name, layout store and data sheet to each writer one by one. Computing statistics should depend only on the fields, classes and score table. Where a report reads and writes should travel as one unit, so writers take one argument and the computing part stays free of the host.

Right now PrepareScoreData returns an optional ScoreData that mixes two concerns. One is the fields, the class blocks and the score table. The other is raw pointers to dataBook, dataSheet, layoutStore and versionSheet. ScoreBandsReport, like the chart, line and subject-block reports, then calls WriteReportSheet with dataWorkbookName, *data->layoutStore and *data->dataSheet, and then a plan. I will split the two. ScoreData keeps only the counting inputs, plus the settings sheet's name as a string for messages. A separate place struct holds the workbook name, the book, the data sheet and the layout store. PrepareScoreData returns both in one pair-like struct.

In ScoreBandsReport I unpack it with a structured binding. ComputeLineScores, CountFieldLines, BandSheetPlan and PlanScoreSheet take data by reference. WriteReportSheet and WriteScoreSheet take the place. The writers' signatures have to change to match, and anything that read versionSheet from the data probably needs a look. The early returns on nullopt stay as they are. A test should check that the prepared place points at the opened data workbook's data sheet and at the system layout store. It should also check that the statistics can be built from a ScoreData alone.